The picture interface still carries the old `TPicture` name and header, and its file loader is still spelled `LoadPictureFromFile`. That clashes with the project's own naming, where non-VCL types drop the T prefix and functions start lowercase. Rename the interface to `Picture` and the loader to `loadPictureFromFile` everywhere: the benchmark, the probes, the panel, `TImage`, the metafile loader, the fuzzer and the tests. Every tool must keep building and behave as before.

This file is a benchmark. It includes "TPicture.h", draws through `drawIntoBox(TPicture&, QImage&)`, and calls `LoadPictureFromFile(path)` in two places. One call sits in the memory measurement block and the other in the timed rounds loop. When the interface is renamed to `Picture` in "Picture.h", and the file loader becomes `loadPictureFromFile`, none of this compiles, so the include, the parameter type and both calls must follow. The rename is mechanical and changes no behaviour: size(), the target computed by previewTargetSize, the timing and the memory readings all stay as they are.

Elsewhere, `TImage` has a member function named `Picture()`. Inside that class the type has to be written `quorbel::Picture`. One metafile benchmark has a local struct called `Picture`, which I rename to `Drawing` so it does not clash. `LoadPictureFromData` keeps its name here, and other files probably still call it, so that is worth checking. A full build of every target, followed by the existing tests, is the real check; there is no new behaviour to pin down.